The module records code keeps its own small hex formatter for the identifiers it puts into problem messages, such as a wrong ImportTable identifier or a wrong Linkage module identifier. Other parts of the console probably format hex values too, each in its own way. I want one shared way of writing hex values in the console, so that messages look the same everywhere and a formatting fix is made only once. Existing message text must not change.

Today the anonymous namespace here defines Hex(std::uint32_t), which uses snprintf with "0x%02X" into a 16-byte buffer. ImportTableProblem uses it for the identifier it found and for kPanelServicesImportId. LinkageProblem uses it for linkage.identifier and kModuleLinkageId. This is the only reason the file includes cstdio. Keeping a private copy is fine on its own, but it means every file that wants hex output writes its own, and the copies can drift apart in prefix, case or width.

My plan is to remove the local helper and call a console-wide Hex that takes the minimum digit count as an argument. Every call here passes 2, which matches the old %02X padding. The cstdio include then goes and the shared header comes in. I keep the width explicit at each call site, not as a hidden default, because other callers probably want other widths, addresses for example, and a default tuned for this file would just move the inconsistency elsewhere. I still need to check that the shared function gives exactly what the old one did: a "0x" prefix, uppercase digits, zero padding to the minimum, and no truncation when a value needs more than two digits. Otherwise the message text changes without anyone noticing.

Tests should fix the exact message strings. A mismatched ImportTable identifier and a mismatched Linkage identifier should each produce the full sentence, including the expected constant. At least one case should use a value wider than two hex digits, to show that the width is a minimum and not a limit. Any other file with its own hex helper needs a look, so it can move over to the shared one the same way.